The XLSX reader accepts sheets far larger than the data file they are read to become. A workbook holding one cell at XFD1048576 loads and reports 1,048,576 rows by 16,384 columns, about 17 billion cells. A small packed workbook full of one-character cells costs tens of seconds and hundreds of megabytes, and one enormous shared string is kept whole. A sheet should load only if its used range, written out as separated cells, plus the text of its cells fits in a data file (4 MiB). Otherwise the load should fail with a clear reason and leave the reader empty.

Today the test for the far cell expects success. It writes a single cell at MaxRows - 1, MaxColumns - 1 and checks a row count of 1048576, a column count of 16384 and the text at the corner. That is exactly the behaviour I want gone. A sheet is read so it can become a data file. A used range that large cannot become one, and on the way the reader reports dimensions that anything iterating them will pay for. So the far cell moves from an accepted case to a refused one.

The measure I will pin down is the size of the data file the sheet would make. Each row of the used range becomes its cells with separators between them and a line end, so that is columns bytes per row, and the text of the cells is added on top. With one cell this comes to rows × columns + text length. 4096 rows by 1023 columns is 4,190,208, and 4096 characters bring it to 4,194,304, exactly 4 MiB. That gives a clean data-driven test: exactly at the bound loads, one more character fails, one more column fails, and the last cell of the sheet fails. I prefer this single budget to separate caps on rows, columns or text. Separate caps would still let their product blow up, or would refuse sheets that fit comfortably as data files.

The refusal must come early. For the far cell, the range alone is past the bound, so the reader should stop as soon as it knows the extent. It should not allocate anything for it. A second case is harder: a sheet whose cells are individually tiny but many. The test builds rows of 16000 one-character cells and fills the sheet entry up to the package's entry size limit, probably XlsxPackage::DefaultEntrySizeLimit, minus the empty sheet and some slack. That workbook packs small but expands to nearly the entry size limit, so the running total has to be checked while cells are read, not after. The shared-string table needs its own guard. One string of exactly the data file's size must be refused as the strings are read, even though no cell refers to it. I will check how the strings are accumulated so the limit applies to the table.

Every refusal should leave the reader empty, with rowCount and columnCount both 0. A partly filled reader must not survive a failed load. The error text should tell the cases apart. For the bound tests, the message should mention exceeding what a data file may hold. For the hostile workbooks, it should start with a sheet-specific or shared-string-specific reason. The tests match on those prefixes and phrases, so the wording has to be settled now.

The accepted case should also confirm nothing shifted. The cell at the bound reads back its full text, the cell beside it is empty, and so is A1. The far-cell workbook found by fuzzing lives under the fuzz xlsx directory of the test data, reached through MARKHOST_TEST_DATA. The other two hostile workbooks are generated in the test itself.

The 4 MiB figure should probably be the same limit the data-file reader holds to elsewhere, rather than a second constant that can drift from it. I need to look at where that limit lives before wiring the reader to it. The existing tests for ordinary workbooks should keep passing unchanged, since none of them come near the bound.